An indexed face set where no face has any area, such as a two-point face, still puts an empty clump into the render scene. Deleting the object then leaves that clump behind, so the scene leaks it. Such face sets should add nothing to the scene.

Today zvRwSetFace builds a clump and runs addFaces. If the first leaf has no rendering, because no face had an area, it transforms the clump directly with the object's scratch matrix. Before that it tags the clump and attaches the object as data, and afterwards it adds it to the scene. Deletion probably finds a clump through its faces' polygons, the leaves' rendering. With no polygons, nothing can reach this clump again, so it stays in the scene for good. The fix is to walk the leaves for the first one with rendering. If addFaces succeeded and there is none, I destroy the clump and return ZV_OK. Otherwise I transform through that leaf, not through the first leaf. I drop the direct-transform branch instead of teaching deletion to find clumps some other way, because an arealess clump draws nothing anyway.

A test should read an arealess face set next to a sphere, delete the face set, and check two things. The scene clump count does not change across the delete, and it is 1 beforehand, meaning only the sphere's clump exists. How deletion and texture handling cope with a leaf-less rendering still needs a look.